On Linux/X11 the main window caption shows the application name twice, for example "Vantrel - 未命名 — Vantrel". The title should read cleanly, while message boxes still carry a sensible name. It should also be possible to check the first window's caption automatically.

Right now main sets both the application name and the application display name to "Vantrel". On X11, Qt appends the display name to every top-level window title. Our frmMain already puts "Vantrel - 未命名" in its own caption, so the product name ends up there twice. I could strip the name from frmMain's title strings instead. But message boxes and other dialogs would still get the suffix, and frmMain's own caption scheme is what users see. So I'll stop setting the display name. Qt then falls back to applicationName for dialogs, which keeps message box titles as "Vantrel". A short comment will explain why the call is missing, so nobody adds it back.

To guard this, I'm adding a small FirstWindowProbe. It is installed right after the translation, before the first window exists, and only when explicitly requested, so normal runs are unaffected. It probably records the first top-level window's title so a test can assert that the caption is "Vantrel - 未命名" with no trailing " — Vantrel". It needs a new header and source file, plus build system registration.